When a change to an open family fails and the working files then cannot be put back, the family is left marked damaged and no family file can be made from it. Any work since the last save is at risk. A put-back that fails once should be tried again before the next change, save, new family or exit, and Save should still write the family as it was before the failed change. Road state is also shared by every open family, so one family's failure can affect another. The partner shown is not restored either.

Today the road's state lives in file-level globals: `g_depth`, `g_restoring` and `g_failure`. The static `RoadGuard::failed`, `refusal` and `noteWriteFailure` read and write them. All open families share one road, so a failure in one family can refuse writes in another. When a road ends in failure, `Snapshot::putBack` calls `kept->commit()` once. If that rename fails, it records `putBackFailed`, and `WriteFailedMessage` tells the user the working files in the folder are damaged. The kept copies, the only good version, are then left with no plan for them. The snapshot also does not remember the partner row the window showed, so a failed road can leave a different partner on screen.

My plan is to move the state into the family, as a `RoadState` with depth, failure and a pending list. The writers then mark and refuse through `family.roadState` (`note`, `refusal`, `failed`). I will not keep the `g_restoring` flag. Instead, `finish()` resets `road.failure` before it puts back. That way, a write made during the put-back is not refused; and because `finish()` has already lowered `road.depth`, any write that fails inside it is not recorded as the road's failure.

For the put-back itself, I will have `take()` write a journal entry for every guarded file. Each entry holds the working path, the staged path from `WorkingSetChange::stagedPath`, and whether the file was absent before. At the end of a failed road, `keepStaged()` leaves the copies in place, and the journal moves to `pendingPutBack`. `RetryPutBack` then works through the journal one file at a time. A file that was absent is removed. A copy that is already gone was moved back by an earlier try. If the kept copy and the working file are byte-equal, the copy is simply deleted. This covers files the road never touched, and a rename that reported failure but actually went through. Files that still fail stay on the list, and the first failure is returned. Once every file is back, the hidden `.torvak-*` leftovers are cleared and `workingFilesDamage` is reset. Handling each file on its own is better than calling `commit()` again, because a second all-or-nothing commit would fail the same way.

The subtle case is the outermost guard's constructor. It must call `RetryPutBack` first. If that fails, the new road is failed from the start, and `keepFailed` is set before `take()`. This matters because `take()` would otherwise stage fresh copies under the same tag. Those copies would overwrite the journal's good copies with the damaged files. That is why `take()` now checks `!keepFailed`. Its failure is stored as a put-back failure with `putBackKept`, so the message says the records could not be put back yet and that Torvak will try again.

Other code must change with this. The save and Save As paths should probably read each file through `PutBackSource`, so that a pending journal saves the old family. Open, new family and exit need to call `RetryPutBack` first. `ForgetPutBack` is for the case where a family is discarded. Exactly where those calls belong still needs a look. Every writer that used the static guard functions has to move to the family's `roadState`.

Tests should pin down several things. After a road fails and the disk stops accepting writes, the save must load with the old given name, and all working and undo files must return to their earlier bytes once the disk works again. No hidden files should be left behind. The guard state must be reported per family through `family.roadState.failed()`, and the shown partner row must be restored.